The main window class has grown into one object that holds everything: the preview, the layer list, the toolbars and status bar, and also every command behind every menu. That includes the file dialog filters, the web addresses, and the handlers for cover, avatar, insert, layer and help actions. It is hard to read, hard to change, and hard to test one menu's behaviour without pulling in all the rest. The window should keep only the window's own work, and each menu's commands should be grouped on their own. The wiring tests for the Social button and for Generate From File must keep passing.

Today TMainForm declares and implements everything. Its header carries the static filter strings (OpenPicFilter, SaveDFilter and the others), qtFilter, the facebook/twitter/QR addresses, history(), and click handlers such as SocialBtnClick, ALoadFromFileClick, CoverBtnClick, ImportLayerClick, LPropClick and ASliceClick. Because of that, the source file includes nearly every designer, filter and command header. The wiring tests call those handlers straight on the form, for example form.SocialBtnClick() and form.ALoadFromFileClick().

I am splitting the commands into one unit per menu: file, edit, cover, avatar, layers, insert and help. Each unit reaches the window through a small CommandHost interface. TMainForm implements that interface by overriding document(), templatesFolder(), programFolder() and mainWindow(), and it holds pointers to the units as File, Edit, Cover, Avatar, Insert, Layers and Help. I could instead just move the code into more .cpp files of the same class. That would shrink the source file but leave the header and the coupling as they are. With an interface, a unit depends only on what it truly needs from the window. Enabling of command groups, the drag on the preview and the layer list stay in the form, because they are window state.

The callers have to move with the handlers. In this test I replace form.SocialBtnClick() with form.Insert->SocialBtnClick() and form.ALoadFromFileClick() with form.Avatar->ALoadFromFileClick(), and I include the insert and avatar unit headers. The help-pictures workflow test changes the same way, through Cover, Insert, Layers and Avatar. I still need to check that form.history() stays reachable, because the test uses it for undo. It probably comes through CommandHost now that the form no longer declares it. Dialog members such as form.SocialBox and form.AvatarBox have to stay on the form, since the tests poke them directly.

Behaviour must not change, and the existing assertions already pin that down. A cancelled Social dialog adds no layer and leaves DocumentModified false. An OK adds exactly one layer named "Social Button", and the next one is "Social Button 2". A single undo reverses each step. Generate From File straight after start-up gives the 73×73 light grey square and enables AClear. Cancel leaves the avatar alone, and undo restores the grey square. If every one of these still holds when the handlers are called through the units, then the host interface and the units' access to the dialogs are wired correctly.